When a user picks a file in the save dialog and that file is really a symbolic link (say, a notes file linked into a synced folder), writing to it through the file-system plug-in fails with "Too many levels of symbolic links". Any ordinary editor would write through the link. We want a save to the exact name the user chose in the dialog to follow a link there, leaving the link in place. A link met inside the program's own folders must still stay unfollowed, even if the user picked that name. This matters because users with synced or linked documents cannot save exports today.

Right now `AccessGrant::path_in_scope` answers with an optional `fs::path`. That is the path with its folder resolved, or nothing when the path is refused. The fs plug-in's write command then always calls `platform::write_file_no_follow` on that path. So a link at the last component is never followed, no matter why the path was allowed. The scope does know the reason. It checks the allowed patterns for the program's folders first and the picked sets after. But that knowledge is lost in a bare path. The plug-in cannot tell an export the user named in a save dialog from a file inside the data folder.

I want the scope's answer to carry that reason. I'll add a small `ScopedPath` to the shell's access-control interface. It holds the path plus a `picked` flag, with defaulted equality so tests can compare it directly. `path_in_scope` returns `picked = false` when an allowed pattern matches, and `picked = true` only when the path comes from the picked set. The plug-in then chooses between `platform::write_file` and `write_file_no_follow` based on the flag.

I could instead have the plug-in look up the picked list itself, or have the scope resolve the final link and hand back its target. Looking it up in the plug-in would duplicate the ordering the scope already applies. The pattern loop runs before the picked lookup, so a path inside the data folder that the user also picked should stay unfollowed. Only the scope gets that order right. Resolving the link in the scope would change which name gets matched and opened. Letting the system follow the link at open time keeps the link itself intact, which is what an editor does. While changing the signature, I'll also route the NUL check through `platform::path_from_utf8`, in both `path_in_scope` and `allow_picked_path`. That helper refuses a text holding a NUL, and I probably want text-to-path conversion done in one place.

Several edge cases need to keep their behaviour. Deny entries are still checked before anything else. A picked path whose parent folder is later swapped for a link still resolves elsewhere, and it must still be refused. Reads go through the same answer, so the flag also applies to read-only picks. Other callers of `path_in_scope` still need a look so they use `.path`. The test fake `ListAccess` must implement the new return type. I'll give it an `in_patterns` set, which answers unpicked so a test can stand in for a link in the program's folders.

The tests should pin down the following. The existing linked-home cases now expect `ScopedPath` values with `picked` false. The picked-path test expects `picked` true for both spellings of the document path. A new case covers two links picked through the save dialog. One sits in documents and is followed. One sits in the data folder and is opened as the resolved data path with `picked` false. In the bridge test, writing to an in-pattern link still fails with error 40 and leaves the target untouched. Writing to a picked link updates the target file and leaves the link still a symlink.